Switching between the takeoff and landing input windows is written out twice, once in each direction. The two copies differ only in which window is left, which one is shown and which mode is set. Any fix to the switching sequence has to be made in both places and can easily drift. I want a single switching behaviour shared by both directions, with no change in what the user sees.

Right now SwitchTakeoffToLanding and SwitchLandingToTakeoff run the same steps in the same order. Each records the position of the window being left, calls SaveSettingsForSwitch and remembers whether it succeeded, brings the other window to the front, and hides the first. If the save worked, it calls LoadSettings with both form1T_ and form1L_. Last, it sets s_.CurrentMode to "Landing" or "Takeoff". The only inputs that vary are the source window, the target window and the mode string. So I'll add one private member taking from, to and mode, declare it in the class beside SaveSettingsForSwitch, and turn the two public methods into one-line calls to it.

The order of the steps has to stay the same. The position is recorded before the save, and the target comes to the front before the source is hidden. LoadSettings must still receive both forms in the fixed order form1T_, form1L_, not from/to, so the reload is the same for either direction. A test should switch both ways and check four things: CurrentMode, which window is visible, that the recorded position belongs to the window that was left, and that a failed save skips the reload.